On Windows, the host window's title never follows the page the core shows. It keeps whatever title it got at creation, while the core already decides a title per page. Users with several windows or a taskbar full of apps cannot tell what is open. The Windows window should take the core's title each time it changes, as the Qt host does.

Today EngineWindow::OnWindowCreated wires up host calls, attaches the view's native window and registers the next-frame callback, which reveals the window. Nothing listens for a title from the core, so the top-level HWND keeps its initial text. The engine API now has OrvelEngineSetWindowTitleCallback, which takes a C callback and user data, like OrvelEngineSetNextFrameCallback. I register it in the same place, passing this as the user data, just as the Qt MainWindow does.

The title comes in as UTF-8 and SetWindowTextW needs UTF-16, so I use the new ToUtf16 in utf8.h. It returns an empty string for null or invalid UTF-8, so a bad title clears the caption rather than showing garbage. I guard against a null Handle() in case the callback fires before the window exists or after it is gone. A test should drive the fake engine's "set-title" command with non-ASCII text and check the window caption, and also check that invalid bytes give an empty title.